The start-up benchmark reports only wall-clock times: time until the window is drawn, and time until its first paint starts. Neither shows how much processor work a start costs. On a machine with a second core, a program can spread work across threads and look quick on the clock while burning far more processor time. The benchmark should also report, for kalmor and for the bare Qt program, the total processor time each start uses (user plus system, all threads, until the run ends). It should appear alongside the paint-start figures and in the table as a reference row.

Today `Starter::start` launches one program through QProcess, measures monotonic nanoseconds until the window has been drawn, and stores the time to the start of the first paint in `m_paintStarts`, indexed 0 for kalmor and 1 for the bare program. In `main`, after `alternate()` returns the drawn-window samples, a loop builds two `Samples` for the paint starts. It copies each side's vector minus the first `warmups` entries, since `alternate()` leaves the warm-up runs out of its own times. Those go to `printSamples` and to a reference `tableRow`. Nothing measures the processor time a run consumes. That is exactly the figure a second core can hide, because parallel work shortens the wall time without reducing the cost.

The least intrusive way to get that figure is `getrusage(RUSAGE_CHILDREN)`. It sums user and system time over every thread of every child that has ended and been waited for. I need `<sys/resource.h>` and a small helper that turns both `timeval`s into nanoseconds and adds them. In `start` I read it just before the program starts. After the program has been killed and waited for, I read it again and push the difference into a new `m_cpuTimes[2]`, with an accessor `cpuTimes(bool)` that mirrors `paintStarts`. Other routes the code might suggest are reading `/proc/<pid>/stat` or using the program's own timers. Both need the pid to still exist or need the program to cooperate, and the `/proc` reading would miss the final moments. The rusage difference comes free once `waitForFinished` has reaped the process.

The difference attributes time to this one program only because one program runs at a time. Every child the bench has reaped adds to the same total, so a second concurrent child, or one reaped during the window, would land in this run's number. I'll say so in the comment on `start`. I should probably check that `establishments()` or anything else in the bench that spawns children does not reap one between my two readings. The second reading must come after the kill and wait on the path where the probe ends the program. Otherwise the child isn't reaped and its time is missing. I place the reading after that block. If the program already exited on its own, it has been waited for by then, so it counts either way. The value includes the time after the window is drawn until the probe ends the program. The header comment must say "until the probe ends it" so the number isn't read as the time to the window.

In `main` the paint-start loop would now be needed twice, so I turn it into a lambda `timedRuns`. It takes a pointer to a const member function of `Starter` returning `const std::vector<double>&` from a bool, and builds both sides with names from `samples` and values with the warm-ups skipped. I'll add a comment that the warm-ups are dropped to match `alternate()`. `paintStarts` becomes a const vector produced by it, and `cpuTimes` likewise.

The output gains a `printSamples` block for processor time in milliseconds (dividing by 1e6). It also gains a `tableRow` marked "(for reference)", inside the existing `exitCode() == 0` branch after the paint-start row. The goal line stays on the wall-clock ratio. The file's header comment should mention the new reference figure next to the password-hash comparison.

To check it, the recorded vectors must have the same length as the paint starts, so `begin() + warmups` stays valid. Each value must be non-negative. The bare Qt program's processor time should be plausibly below its wall time to the drawn window plus the probe's end delay, unless it really runs threads in parallel. A run where the child is killed must still report a non-zero time.